When the capture library is missing or no network interfaces exist, the start failure is printed to standard output but never reaches Tillwire.log. A service run that fails this way leaves no trace in the log, yet the console message is still needed for installers, so it must go to both.

Today StartFailure carries a consoleOnly bool, and EndProcess either prints each line or logs it, never both. OpenLive with no devices and OpenCaptureSource when LoadCaptureLibrary reports a missing library set it to true, probably so an installer at the console sees why. The catch is that those lines then skip the log on a service run too. A bool cannot express "both", and adding a second bool would allow a meaningless combination. So I am replacing it with a three-way enum: log only (the default), log and console, and console only. EndProcess logs unless the failure is console-only and prints unless it is log-only.

Survey paths keep console-only: SurveyConfiguration, the unsupported link type in RunSurvey, and StartCapture, which forces console-only whenever shownSource is set. That override also covers the two new log-and-console cases during a survey. The tests comparing consoleOnly need to check the enum instead, and one should confirm that a no-interfaces failure both logs and prints.